Two test files build the same fixture by hand: a pipe carrying the key bytes, a KeyInput decoding them, a ProgramState pointed at it, plus cleanup and an answer() helper that runs the line editor. The copies already differ in small ways, such as whether the write end can be closed later. The setup should live in one place, so tests that feed typed or piped keys stay consistent and short.

PipedRun and TypedRun each hold the pipe fds, an optional KeyInput and a ProgramState. Each writes the input with write(), emplaces a KeyInput over fds[0] with its own decode mode, and sets state.keys. Each also defines answer() as a LineState fed through edit_line. They differ in two ways. PipedRun closes the write end right away. TypedRun keeps it open, so type() can add more keys and hang_up() can close it later. The destructors differ to match. This duplication is why both files include unistd.h, platform/terminal.h and tone/line_editor.h. I mean to move the shared part into a base, AnswerRun, in tests/tone/answer_run.h. Its constructor takes the initial bytes and the Decode mode and provides state, type(), hang_up() and answer().

I take TypedRun's form as the base because it covers both uses. A piped input is then a typed input that hangs up at once, so PipedRun calls hang_up() in its constructor. The base destructor has to close fds[0] and also close fds[1] only if it is still open, which is the check TypedRun already does. Each subclass keeps only its own sink, its redirect flags or silence wait, and its stream or screen start. The pipe and line-editor includes leave both files, and the number-prompt file now includes vector, probably for its own tests. The existing tests should pass unchanged. That covers EOF ending an answer after hang_up, and keys typed ahead still reaching the next prompt.